The IMAP parser reports its results in a way that differs from the rest of the codebase. `parse_response` returns a bare `std::variant<Response, ParseError>`, and the parser's internals pass errors around as optional errors or as variants. Every caller therefore has to use `std::get_if` and `std::holds_alternative`. Elsewhere, callers already work with the shell's result type. I want the parser's success-or-error results expressed with that same result type. I also want the readers that may yield nothing to be named so that this is clear at the call site. The goal is a parser that reads like the rest of the code and is harder to misuse.

Today the header includes `<variant>` and defines `ParseOutcome` as `std::variant<Response, ParseError>`. `parse_response` returns that variant. Inside the parser, `Cursor::expect` and `finish` return `std::optional<ParseError>`, where nullopt means success. That inverts the usual reading. The scalar readers return `std::variant<Value, ParseError>`. Callers such as the tests and the fuzzer dig the value out with `get_if`. Code in the mail layer already returns `shell::Result<...>` and checks it with `if (answered)` and `.value()`. So the parser is the odd one out.

My plan is to include "shell/result.hpp" and add a `ParseResult<T>` alias for `shell::Result<T, ParseError>`, with `parse_response` returning `ParseResult<Response>`. I prefer an alias to spelling out `shell::Result<..., ParseError>` everywhere. It keeps the error type fixed in one place. Steps that produce nothing, such as consuming a required byte or checking the end of the frame, become `ParseResult<void>`, returning `{}` on success. That depends on the shell type supporting void and building from a `ParseError`, so I need to check that before relying on it.

I am splitting `expect` into `consume`, which fails when the byte is absent, and `consume_if`, which simply reports whether the byte was there. The old code needed awkward checks for optional bytes. I am also renaming the readers that return `std::optional` to `try_read_fetch`, `try_read_list`, `try_read_namespace` and `try_read_search`. `read_capabilities` keeps its name because it returns a plain vector. The same convention covers the literal-marker helper in the source file, which becomes `try_literal_marker`.

Every caller has to follow: the parser source, the tests, the fuzz target, and the folder-listing code. Any other users of `ParseOutcome` or the old reader names will break at compile time, which helps find them.

The tests should pin down a few things. A failed parse has to surface the error's phrase through `error()`. A successful parse has to move the response out through `std::move(r).value()`. The large SEARCH line must still parse completely.